The batch report names subdirectories awkwardly: they appear with a trailing "/" and in whatever case they have on disk, both in the "extra/missing subdirectory" entries and in the headings for each subdirectory. They should appear without the slash and in upper case, like the rest of the report. Separately, giving a folder name in lower or mixed case fails with "1st directory is invalid or not found", even though folders are stored in upper case. The folder should still be found, and a folder created by hand under another case should be found by its exact name.

Subdirectory paths come from `SubdirectoriesOf` as relative names that are concatenated directly onto `s_.dir1` and `s_.dir2`. So they probably carry a trailing "/". `Directories` hands `rel` and `rel2` straight to `report_.EnterSubdirectory`, and `CompareSubdirectories` hands each unmatched name to `Entry`. `Entry` prints the name to the console and passes it to `report_.SubdirectoryEntry`. The slash therefore reaches both the console and the report. The names are also never upper-cased.

I don't want to strip the slash at the source, because `d1 = s_.dir1 + rel` and `d2` depend on it to build real paths. Instead I'll add a small display helper, `Shown`, that drops one trailing "/" when there is one and otherwise returns the name unchanged. I'll apply it only where names go to the report or console. Empty input must pass through untouched. `rel` is guarded by `!rel.empty()`, but `rel2` can stay empty when the directory has no counterpart in `dirs2`, and it is still passed along. Upper-casing belongs in `ListingReport`: `EnterSubdirectory` and `SubdirectoryEntry` apply `Upper`, so the console keeps the on-disk case while the report is uniform. `SubdirectoryEntry` now formats with a plain `%-40s` over the upper-cased copy instead of the length-bounded view. The column width is unchanged.

For folders, `RunBatch` currently calls `host::FindFolder(s.folderName)` with the name exactly as typed. Folders are upper case on disk, so a lower-case argument misses. A fully case-insensitive directory search is one option, but it would mean changing the host layer. Two lookups are enough here. First I try the name upper-cased with `platform::AsciiUpper`. If that finds nothing, I try the name as given, which still covers a folder someone made by hand in another case. If both fail, the error message shows `host::FolderPath(upper)`, the canonical location where the folder was expected. Only ASCII letters are folded, which matches how the names are stored.

While I'm in these files I'll also let the formatter rewrap a few long lines: the constructor initializer list, the `fprintf` in `Entry`, and some `ListingReport` signatures and comment alignment. These are layout-only changes.

Tests should cover several cases:
- A missing or extra subdirectory appears in the report upper-cased and without "/", and on the console without "/".
- Subdirectory headings in comparison mode show both sides stripped, including when the second side is empty.
- File processing inside subdirectories still opens the right paths.
- A lower-case folder argument finds an upper-case folder.
- A mixed-case folder on disk is found by its exact name.
- A missing folder prints the upper-cased path in the error message and returns `kBatchFailed`.